Two test files each carry their own copy of the once-only setup that registers the program's forms (vocabularies, options, users, documents, reports, demand), along with the headers it needs. The copies can drift apart. The tests should share one definition so that every test registers the same forms the same way.

Here, in an anonymous namespace, there is a RegisterProgramFormsOnce that uses a static flag to guard against running twice. It then calls RegisterVocsPages, RegisterOptionsPage, RegisterUserPages, RegisterDocPages, RegisterReportPages and RegisterDemandPages. A second test file has the same function, and both include six module headers just for it. If a new form module is added, each copy needs its own edit. I'll move the function into a shared support header next to Screens.h and include that here. The local copy and the registration headers it needed go away. DBGridBrowser.h stays because this file uses it for other things.

The shared version must keep the static guard. Several tests in one binary would otherwise register pages twice. Call sites stay the same name, so nothing else in this file changes. The other test file needs the same swap. A test should confirm that the screens still open after registration and that calling it twice is harmless.